Several source and test files in the catalogue import area do not follow the project's formatting conventions. Some lines run past the column limit: long expectation strings, file-picker arguments and sample CSV literals. Designated initializers with many fields are packed onto shared lines. Short one-statement `if` and `for` bodies sit on separate lines where the style would keep them on one. The files should be brought into line with the formatter so that later edits produce clean, reviewable changes and no formatting noise. Behaviour must not change.

In this view-model test file, three calls break the line length the formatter enforces. Two are `choose` calls that pass a long concatenated CSV built from `kHeader`. The third is an `EXPECT_EQ` comparing `errorText()` with the UTF-8 refusal message. The `insertProduct` call also packs five designated initializers (`.id`, `.name`, `.categoryName`, `.isActive`, `.barcode`) onto two lines. When designated initializers do not fit on one line, the formatter style appears to want one field per line. Nothing here is a logic problem; it is only that these files drifted from the formatter's output.

I will reformat rather than restructure. I could shorten the lines by pulling the CSV text into named locals. That would change the test's shape and make the review bigger than it needs to be. Wrapping the arguments after the comma, and listing the initializer fields one per line, keeps every token the same. The same treatment applies to the sibling files in this area: the CSV-import test's header constant and annotated row literal, the screen test, the `pickFile` call to `openFile`, the csv-table test, and the xlsx template code. Where a short single-statement body fits on one line, such as the `throw` after `isValid()` or the loop appending items, the formatter joins it.

The risks to watch are inside string literals. Adjacent literal concatenation must keep the exact same characters. The trailing comments that number the CSV rows must stay with the right rows. Escapes such as `\u00A0` and `\u20A6` must not move. No new test is needed. The existing tests must still compile and pass with identical expectations; that is the check that the change is purely cosmetic.